The type-icon lookup in the template column reaches into the application delegate to read the current preferences' image theme, which ties this model code to the app shell. Type icons should follow the image theme the same way every other themed image in the app does.

Right now TemplateColumn::imageForType resolves an image name with imageNameForType and returns nothing if that name is empty. Otherwise it asks KivoAppDelegate::ApplicationDelegate() for currentPreferences(), takes imagetheme() as a string (or an empty string when there are no preferences), and passes it to platform::ui::Image::themedNamed. That means a model-layer column includes the shell delegate header only to learn a theme name. It also repeats theme-selection logic that probably exists elsewhere, so the fallback behaviour may drift between callers.

I plan to route the lookup through the shared ThemedImages helper, calling themedimageNamed(name), and to drop the KivoAppDelegate include in favour of style/ThemedImages.h. I keep the early return for an empty name. I still need to check that the helper covers the no-preferences case the way the old code did, falling back to the plain icon. A test should confirm that a known type gets the themed image under a set theme and the plain image when no theme is set, and that an unknown type still returns an empty image.